While a save waits for another program to release the output file, the window still reacts to some things: a screen reader can press « Sauver » again, a dropped file can be accepted, and a file handed to the program can be opened in the middle of the save. Nothing should start inside a save; such arrivals should wait and run afterwards, in order, and the window should give focus back where it was. A replacement that moves the old file aside and then fails should never lose either version. Opening a file under another case or its short name should pick the same file.

Today Bt_Sauve_Click hands saveWholeContour a waiting callback that sets the wait cursor once and then calls processEvents with ExcludeUserInputEvents. That keeps repaints going, but only user input is held back. An accessibility press on Bt_Sauve, a drag event delivered to the window, or a queued openFile still run inside the nested loop, so a second save or a load can start while the first save holds state_. The window side will handle this with a saving_ flag that makes Bt_Sauve_Click refuse to re-enter. It will also disable the window while busy and then restore focus, and queue later work through whenNotSaving, which runs it after the save through a queued invoke. In the busy-cursor test I want to pin that behaviour from the outside.

So in the existing held-file test I hang a second slot on the tick timer. The first time the override cursor is up, it does three things once. It presses the button through QAccessible's action interface, sends a QDragEnterEvent carrying demi.dat straight to the window, and queues w->openFile on demi.dat. Afterwards I check that the intrusion really happened, that the drag enter was not accepted, and that exactly one message was shown, the save's own. The file on disk must still match the expected fixture. The window must be enabled again, and focus must be back on Bt_Sauve. The handed-over file must then load after the save, which I can observe because a load closes the output side: Bt_Sauve goes disabled. I use QTRY_VERIFY because that work runs through a queued call, and I check again that no extra message appeared. I am relying on the drag enter being refused during the save. dragMoveEvent and dropEvent check saving_, and I still need to look at whether dragEnterEvent does too or whether the disabled window is what refuses it.

The second concern is ReplaceFileW's half failure, ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. In that case the earlier file is already under its backup name and the new one is not in place. Through the replace and move hooks in FileWrite_p.h, I make replaceFile do the backup move itself and then fail. Then moveFile either refuses to bring the ".bak" back or lets it through. When it cannot come back, the save must stop after one replace. The backup named .varnel-<pid>-0.bak and one .tmp file must both remain with the earlier and new contents, and the message must give all three native paths and the access-denied reason, with the title « Sauvegarde impossible ». A later save must not touch that backup. It should succeed plainly and leave the earlier contents in the backup. When the file can come back, the save must be tried again, as for a held file, and end with only cible.dat holding the earlier contents.

The third concern is names that Windows treats as the same file. If someone opens a file by its upper-cased name or by its GetShortPathNameW form, the window must show no message, select the real name « demi varnel exemple.dat », and load its 16 points. Volumes without short names give back the long name, so I skip in that case rather than test nothing.

I keep these tests Windows-only with QSKIP elsewhere, since case folding, short names and ReplaceFileW do not exist on other systems. The command-line side gets a matching test for an input named by a hard link, another case or a short name, which must be refused before anything is written.

A few edge cases. The intrusion slot must fire only once, because the cursor stays up across many ticks. The drag enter is sent with sendEvent so the result is synchronous. The hooks must be restored before any assertion can return early.